When a web icon's page designer is opened, the controls' properties give no way to pick which live value a control shows. The open net's data tags that are linked to a source should be offered as probe points, both from the icon's dialog and from the View menu. Reopening the designer should offer them again.

Today OpenWebIconDesigner has two entry points. One comes from the icon's dialog and takes a WebIconPage holding the page text and file. The other comes from the View menu and works on the icon's own name, page file, background and page text. When the designer already edits this icon's page, that second path only brings the window to the front and keeps the edits. Neither path hands the designer anything about the open net. So a control's properties have no probe points to offer, and a user must type tag references by hand or cannot bind at all.

I want both entry points to collect the net's data tags that are linked to a source, probably through PageServices, and pass them to the designer. In the already-open case I still keep the page edits, but I refresh the tag list, since tags may have been linked or unlinked since the designer opened. Tags with no source stay out. An open net with no linked tags should give an empty list and no error. Tests should pin down that only linked tags appear, that the list refreshes on re-front without losing page changes, and that both paths behave the same.